Every redraw of a map re-reads every marker file from disk, and a map is redrawn on every click on a pane. That makes clicking slow. Unchanged marker files should be read once and reused. A file that has been replaced on disk must still be picked up on the next drawing, even when the new copy has the same size and timestamp as the old one.

Right now ReadFromDisk calls core::ReadMarkerFile for its block each time a map is drawn. I want to keep the lines per path and skip the read when the file hasn't changed. StampOf gives me size and nanosecond mtime, but that isn't enough here. Writers of marker files write the new copy aside and rename it over the old one. Two writes within one tick of the file system's clock, with equal sizes, would leave the stamp unchanged. The inode does change on a rename-over, so I'll add an IdentityOf in this file next to StampOf, built from the same stat fields. Like StampOf, it returns nothing for an empty path or a non-regular file.

The edge cases are in the cache itself. If the file is missing, its cached entry is dropped. If the identity changes during the read, I don't cache the result. The cache size is bounded by clearing it when it's full. Tests should cover three cases: a same-size, same-mtime file renamed over the old one is re-read; an unchanged file is served from the cache; a deleted file returns nullopt.